The change-directory window cannot be worked from the keyboard. Tab only moves between the drive list and the folder list. The Make Dir, Cancel and Install picture buttons cannot be reached or pressed without a mouse, and screen readers get no names for the two lists. Keyboard and assistive-technology users need to finish this step without a mouse.

Right now Tfrm_ChangeDir builds each picture button from two TPicture images, a face and a lit twin. The twins start hidden and are registered with setLitTwins, which handles hover. The only tab order set is DriveComboBox to DirectoryListBox, so focus never reaches the buttons. The lists also carry no accessible names. TPicture now has setLitTwin, which pairs a face with its lit twin. It makes the face tab-focusable, proxies the twin's focus to it, draws a dotted focus frame and presses the button on Space. I'll pair each face with its twin here rather than making the lit images focusable. The face stays shown under the twin, so it is the stable focus holder.

Next I'll chain the tab order in reading order: drive, folder, Make Dir, Cancel, Install. I'll name the lists "Drive" and "Folder". The new-directory, install and main windows get the same pairing. A test should check that Tab walks that sequence and that Space on each focused face fires the same slot as a mouse click. Enter and Esc should still pass through to the window.